This file does not match what the project's formatter produces. Running clang-format over it rewrites a few spots: the column alignment of the call-view slot table, the initializer of the unknown-step form, and the return statement of the helper that builds unlisted "do nothing" forms. That leaves churn for anyone who formats on save, clutters unrelated reviews, and breaks a clean formatter check. The file should be exactly what the formatter emits, with every table entry and form value left as it is.

The file defines constexpr data: slot-list tables such as kCallViews, and Form values built with designated initializers (stepKind, action, display, figure). Three places were laid out by hand and differ from the formatter's output. In kCallViews the entries are padded one column wider than the formatter's alignment. kUnknown puts each designated field on its own line aligned under the opening brace, but the formatter wants the brace at the end of the declaration and all four fields on one indented continuation line. unlistedDoingNothing breaks its Form return after display, and the formatter puts all four fields on one line after the brace.

I could wrap these regions in clang-format off, as I am doing for the constant entry table elsewhere. That table needs its one-code-per-line layout. These spots do not: the formatter's version reads just as well. Suppressing it would only hide drift and add markers to maintain. So I take the formatter's output. Forms like kHead, still one field per line, I leave alone, since the formatter already accepts them.

Nothing changes in behaviour. The order of the table entries, every slot and When pairing, and every field value in both Forms stay exactly the same. Only whitespace and line breaks move. Designated initializers must follow declaration order, so a reorder would fail to compile, and the compiler would catch it. The check I want is that running the formatter over the file gives no changes and that the build and existing tests pass unchanged. No new test is needed for logic.